Every time the view updates, the stick figure is drawn to the canvas again in full, even when nothing has changed. That means the same pose, the same handles and the same onion skin as the frame the canvas already shows. Each of these redraws repaints the canvas at once. The result is wasted work and needless repaints on every update. A render should be skipped when the canvas provably still holds exactly what that render would produce. Anything that does change the picture must still be drawn, and so must anything else that has drawn on the canvas since.

Right now renderFigure always does the same thing. It prepares the onion backdrop, opens the target, paints the background, draws the bones and, with handles, the handles, then ends the pass. On the canvas, ending a pass repaints right away through present(true). updateView calls this on every update, so an unchanged scene still costs a full redraw and a synchronous repaint. To skip a render safely I need two facts. The first is that the inputs the pixels depend on match the last render: the target's open function and id, withHandles, the onion handle plus its image revision, and each segment's x, y, angle and length. The second is that nobody has drawn on the target since. The pixels can't tell me the second fact.

For that I'll give RenderTarget an optional revision callback. The canvas stamps every ended pass that drew with a fresh number from a global counter. The counter is shared across canvases, so two canvases never report the same number. present() then always repaints, and I drop its unused flag. After a render I store the inputs together with the target's revision at that moment. A later call skips drawing only if the target has a revision callback, the stored record is valid, the inputs are equal, and the revision hasn't moved. Targets without a callback keep drawing every time. Even on a skip, refreshEndVector must still run for each segment, because hit testing probably reads those derived end points. A failed beginDrawing returns before the record is stored, so it can't leave a stale match.

The test should use an image target whose revision comes from the image record. It should show four things: a pixel poked directly survives an identical re-render; a changed angle redraws; an unrelated begin/end pass forces a redraw; and toggling handles forces a redraw.